The end-to-end agent test under Wine checks the agent's own life, such as its log window's time stamps, hiding the window on close and the log text. Other tests already cover those. It never checks what matters most: that the real agent's hello reaches the portal as expected.

I want this test to cover:
- the first hello as the portal simulator receives it;
- Open Portal and a second start of the agent while a hello is still waiting for its answer;
- another holder of the cycle lock, as an agent in another session would be.

The aim is to catch broken coordination between copies and sessions.

Today the `Agent` fixture builds `AgentWithSimulators` with `withDongle=false` and carries a `logText()` helper. Its first test starts the agent, waits for a visible logger window, and waits for the run-time record with `helloReason` 7. It then reads the log view for the "Logger:" header, the run-time file path and millisecond stamps that never go back and stay under 120000, found by regex. After that it closes the window, checks that the same hwnd is only hidden, shows it again with `ID_SHOW_LOGGER`, and quits. The second test checks the fatal box for a missing quorvel.ini, and with logging off that the window stays hidden and its text is just "Logger:". Most of that is log-view behaviour, which belongs to LogViewTest, InitialConfigurationTest and LogTest. The one thing only a real agent under Wine can show is what goes over WinINet to the portal, and nothing here looks at it.

So I'll replace the first test with one about the hello. With the dongle plugged in, the first request must be a POST to /agent/hello.php with body `hello(7)`, Content-type application/binary and User-Agent Quorvel. The stored record must also reach `minuteAhead`, which shows the next hello was planned from the answer. This needs the dongle, so I drop the fixture's constructor and take the base default, which probably gives a dongle simulator. The `logText()` helper goes, and so does the log check at the end of the second test. I'll reword that test's comment to point at the tests that own "no line is sent".

The interesting part is concurrency around a hello that has not been answered yet. I make the portal hold its answers, post `ID_OPEN_PORTAL` the way the tray's double-click does, and expect a second hello within 5000 ms. I post Open Portal again and launch a second copy from the same folder. That copy must not exit within 2500 ms, because it should end only once the running copy has taken its command. The portal must still have seen exactly two requests, meaning no hello began inside a hello. Once answers are released, the second copy must exit with 0 and a third hello must follow. No fourth may follow within 1500 ms, because the queued Open Portal and the handed-over start collapse into one. The bodies must be `hello(7)`, `hello(2)`, `hello(2)`.

Next is the cycle lock. I could start a second Wine session holding quorvel.lock, but that is heavy and slow. Wine implements LockFileEx with an fcntl lock, so a plain Linux process taking `F_WRLCK` with `F_SETLK` on the whole file looks like another holder to the agent. I open the lock file beside the run-time file with `O_CREAT`, since it may not exist yet, and assert that the lock is granted immediately. I post Open Portal and expect no fourth hello within 3000 ms. Then I close the descriptor to release the lock and expect the fourth hello. This needs fcntl.h and unistd.h, and `<regex>` is no longer used.

Timing is the edge to watch. The short negative windows (2500, 1500 and 3000 ms) only show absence over that span, so they must be long enough for a wrongly started hello to reach the simulator. The positive waits use the default or 5000 ms. The second copy's exit is checked with `kExitTimeout` only after release, so a copy that exits early fails the earlier check instead of hanging the test.

The file's leading comment should say what this test now owns: the hello as received, Open Portal, the second start and the lock. It should also say where the moved concerns live: cycle logic in CyclesTest, closing the log window in LogViewTest, and frames on air in the fault scenarios.